When a streamed sound is reset to its start from the user-interface thread, for example by restarting playback, the ring is emptied and it plays silence until a background refill catches up. It should restart with audio ready at once. Looping on the mixer thread must still avoid file reads.

Right now Reset on a streamed MediaAudioStream only accepts position 0. Under lock_ it clears readPosition_, consumed_ and filled_, bumps ringEpoch_, sets rewindPending_ and clears sourceEnded_, then leaves the rewind and refill to the next Refill. The old comment assumes this only runs on the mixer thread when a sound loops. The same path is also taken when the UI thread restarts a sound, and then the ring stays empty until the task gets around to it, so the restart is heard as silence. I want to tell those two callers apart. I'll record the constructing thread's id in ownerThread_, using std::this_thread::get_id, and call Refill directly only when Reset runs on that thread. The mixer thread keeps leaving file reads to the task.

Refill takes refillLock_ and presumably lock_ as well, so the state changes have to move into a scoped block. The Refill call then goes after lock_ is released, which avoids locking it twice. The early returns should skip the refill: a non-streamed sound, a nonzero position, or a stream already at its start. A test should check that after Reset(0) on the owner thread the stream is filled and the first samples read are audio, not silence. It should also check that a Reset from another thread leaves the ring empty with rewindPending_ set, still waiting for the task.